The restore dialogs carry more translatable text than they need, and translators pay for it. The "no copies" notice exists twice in slightly different words, once for the list of saves and once for a single save's copies. The warning after a restore clashes with the game repeats "Open the file again to see what it holds now." inside a longer string. The unreadable-save heading has an extra variant for a missing reason. I want one wording for each of these, so a translator handles each sentence once and users see consistent messages. Everything else the lists show and speak should stay as it is.

Today `copiesList` and `savesList` each build a `ChoiceList` by hand. Each sets the name and title, translates its column headers inline, fills `numeric`, sets an empty text and the two captions, with `cancelCaption()` as a tiny shared helper. The copies list has its own empty text ("There are no copies of this save yet…"). The saves list uses `noCopiesText()`, which says "There are no earlier copies of any save yet…". The heading comes from `nameAndFolder` plus `saveNow`. `saveNow` has a separate "The save cannot be read now." for an unreadable save with an empty reason. In another file, the restore-conflict consequence has two strings, and both begin with the same sentence.

The cause is just duplication, and the fix is to collapse each pair into one string. I'll reword `noCopiesText()` to "There are no earlier copies yet. The editor keeps a copy of a save each time before it saves it." That reads correctly both when no save has copies and when the chosen save has none, so the copies list can use it too. Its translator comment needs to say it covers both cases. For the restore warning, "Open the file again…" becomes the only first line. When there is a backup path, a second translatable string goes on its own line: "The copy made just before holds what it held before:\n%1". This changes the message by putting a newline where a space was, and that test expectation has to move with it.

Since both lists now share everything except the name, columns, numeric flags and accept caption, I'll pull the shared setup into one helper inside the anonymous namespace. The column headers become constexpr arrays of `marked(...)` strings so the extractor still finds them, and the helper translates them at run time. The translator comments move next to each entry. This is better than keeping the parallel code: the two lists can't drift apart again in their empty text or cancel caption. `nameAndFolder` and `saveNow` merge into one function that builds the heading with `+=`, since they are only ever used together. `copyNumber` folds into `copyRow`, where the spoken line can reuse the cell text.

For the copy note, `copyNote` will return the untranslated-format `string_view`, and `copyRow` formats it with the contents size. This assumes that `format` leaves a string without `%1` unchanged, and that it handles the empty view for a plain copy; I need to check both. The note cell then feeds the spoken sentence directly, so what is shown and what is read can't differ. The cell order (number, made, four values, all items, note) stays the same.

Dropping the reasonless unreadable variant assumes `FileState::reason` is always filled when the status is `Unreadable`. I need to confirm that in the code that reads files before relying on it, because otherwise `sentence("")` would produce a dangling line. The copies list also stops setting `initialRow = 0` explicitly, so I should confirm that `ChoiceList` defaults it to 0. The string building in `restoredText` switches to appends, with no change in output.

The tests should pin down a few things. The session test should assert that the empty copies list's `emptyText` equals the "no copies" message the user already saw. The heading test should keep the missing, cut-short and unreadable cases and lose the reasonless one. The failure-message case with a backup should expect the new line break. It would also be worth checking one copy row's cells and spoken text for a cut-short copy, so the formatted byte count shows up in both places.